When a saved session has a damaged stored parameter value (NaN or ±infinity), restoring it snaps the engine to that parameter's default. That discards the valid value saved for the engine element right beside it. A session whose echo time reads "nan" in the parameter tree but 612 ms in its Delay element comes back at the default echo time, or at whatever the host last showed. A damaged entry should carry no information. The engine element's value should stand, in the parameter, in the engine, and after the next host sync, whatever the parameter held before the restore.

Today `sanitiseParameterTree` drops the `value` property of any stored parameter that is not finite. Its comment says such values "take the parameter's default". The existing test `StoredParameterValuesAreSanitisedAndHaveTheLastWord` pins this: a non-finite `dr1Pitch` reads back as 250, and the test only checks that the engine pitch is finite. That throws away the engine element's value, probably 900 in that fixture. It also behaves inconsistently. If the instance's parameter already sits at its default, the framework leaves it alone. Anywhere else, the framework writes the default over the engine value the element just restored. The outcome therefore depends on the instance's prior state.

My fix works in the sanitiser. When a stored value is not finite and the parameter has a binding, I substitute the binding's getter value, which is what the engine elements left. Then I range-snap it like any other value. Only an unbound parameter, or a getter that is itself not finite, falls back to removing the property and taking the default. I prefer this to skipping the parameter at restore time. Skipping would still leave the framework free to push the default over the engine value when the parameter is off its default.

This interacts with `readParameterTree`. That function later writes engine values back where the parameter could not hold them exactly. It has to skip any engine value that changed after the restore wrote it, because host automation landing mid-restore is the newest word. To compare, I need the exact value the binding received. That value goes through normalise, denormalise, then normalise and denormalise once more in the listener, so I compute it the same way. The new round-trip test covers automation arriving through a listener on the last restored parameter.

In this file I update the dr1Pitch expectation so the parameter reads about 900 and the engine pitch is exactly 900. I also add a test looping over "nan", "inf" and "-inf", with echo time set beforehand to 375, 1000 and 12. In every case it should check four things. `tapeDelay.delayMs` must be 612. The raw parameter must be near 612. After `prepareToPlay` at 48 kHz, `delaySamples` must match `TapeDelay::millisecondsToSamples` for 612. After `timerCallback`, `delayMs` must still be 612, so the host's view does not come back over it.